Tables in rich text are held to limits only one table and one read at a time. A document made of many rich texts (steps, choices, popups, essays, headers) can therefore hold far more cells in total than we want. Tables over a limit also vanish silently. The cells of all tables read for a document should count against one document-wide budget, the same account that already limits pictures. A text read again, such as a step shown again or a printout, should take nothing more. Every table left out should be reported once, with the reason in words.

Today `readTable` reads `rows` and `cols` and drops the table with all its content in three cases: either size is missing, a size is past `TRVTableItemInfo::MaxRows` or `MaxCols`, or the product is past `MaxCells`. Otherwise it adds to `m_cellsMade` and checks that against `MaxCellsPerLoad`. `m_cellsMade` is reset in `loadRoot`, so the limit covers a single read. Nothing stops many separate texts in one document from each coming close to it. Nothing tells the user why a table is missing, whereas pictures past the budget already get a message through `OnRefused`.

I will move the document-wide part into the `PictureBudget` the reader already holds as `m_pictures`. It gains `takeCells` and `refuseTable`, and by default its cell limit is unbounded, so callers that pass none keep today's behaviour. A plain counter on the budget would be the obvious approach, but it would charge a text again every time it is redrawn or printed. Instead the budget needs to know which text a table comes from and where in it. The reader therefore names its source in `m_source` and numbers its tables in `m_tablesRead`, which `loadRoot` resets next to `m_cellsMade`. The budget keeps, per source, the highest cell count seen so far and charges only the part of `readBefore + cells` that goes past it. An equal text read again costs nothing. A refusal is reported once per source and table place.

Naming the source depends on the entry point. For bytes, a SHA-1 digest gives equal texts equal names. `LoadFromStream` currently hands the stream straight to the tree, so I can't digest it there. I will split the bounded piecewise read out of `TXMLTree::LoadFromStream` as `ReadBounded`, keep the tree's own `LoadFromStream` on top of it, and have the reader's `LoadFromStream` read the bytes and go through `LoadFromBytes`. That way a stream and a byte array with the same content get the same name. `LoadFromElement` has no bytes, so it uses the element's address. That is acceptable because the element lives as long as its document. `LoadFromTree` has neither bytes nor a stable element, so each call gets a fresh name from a static atomic counter and counts on its own. This over-charges re-reads of trees, which is the cautious direction to err in.

For edge cases, the table index is taken before any check, so sizeless tables still use up a place and the numbering stays stable between reads. Sizeless tables stay silent as they are today. Oversized tables now go through `refuseTable` with a message giving their size and the per-table limits, with `MaxCells` formatted by `numtext::formatInt`, so I need `NumberText.h`. Budget refusals say how many cells the document allows and how many are taken. `MaxCellsPerLoad` still applies after the budget check. `clear` has to reset the used cells, the per-source counts and the set of tables already reported. I should also check that `m_pictures` is always set whenever `readTable` runs, since it will now be dereferenced unconditionally.

The header comment of `PictureBudget` needs a paragraph on the cell account. The reader's header needs `m_source` and `m_tablesRead`. The callers that build the document's budget probably need to pass a cell limit. Without one, nothing changes for them.

A test should cover these cases:
- Loading the same bytes twice through one budget leaves `usedCells` unchanged after the first load.
- The same content through a stream and through bytes counts once.
- Two different texts add up, and the table that crosses the limit is dropped with exactly one `OnRefused` message, even when that text is read again.
- An oversized table reports its limits once and takes no cells.
- After `clear`, the budget is back to zero and refusals are reported again.